The X11 answer-key tests still reach straight into public data members: the program's main window, quiz session, display and answer handling, and, on the settings window, the work timer, the hotkey and clap check boxes and the chosen hotkey count. Those internals are moving behind accessors, so this file has to go through the same accessors as the other test suites. The wanted outcome is that every scenario (answer keys, Num Lock, keymap change, Esc during a quiz, full-screen display) still checks exactly what it does now, without depending on how the program stores its parts.

Right now this test file treats the test's Program object as a bag of public fields. It reads program_->main, program_->session, program_->display and program_->answers directly. It also writes session settings such as Speed_Math, Screen_Res, Show_Points and Show_Otvet_Mode through program_->session.settings. On TfmMain it calls Timer_Work->stop(), reads cbHotKey1->isChecked(), and assigns main.Cnt_HotKey = choice before calling ShowHotKey(). Every one of these depends on the field being public and named exactly that way.

The other suites are switching to accessor calls: p.main(), p.session(), p.display(), p.answers(), and on the window cbPorog1() and cbHotKey1(). Once Program and TfmMain stop exposing the raw members, this file stops compiling. I need to move it to the same surface. I won't give the test privileged access, such as friend declarations or an ifdef that keeps the fields public for tests. That would undo the point of the encapsulation, and it would leave this suite inconsistent with the rest.

The reads are mechanical: each field access becomes a call. Where the test binds a reference, as in TfmMain &main = program_->main() and TfmDisplay &display = program_->display(), the accessors have to return references. The windows are QWidgets and cannot be copied anyway, and the tests take addresses such as &main for qWaitForWindowExposed and compare live state afterwards. Session settings are written through session().settings, so session() must also hand back a mutable reference, not a const one or a copy. With a copy, setting Speed_Math or Screen_Res would silently change nothing and the quiz would run at the stored speed. Timer_Work() and cbHotKey1() return pointers, which QSignalSpy and stop() need as they do now. program_->answers().setHotkey(false) also needs a non-const object.

The one non-mechanical spot is the hotkey choice. Today the test assigns Cnt_HotKey directly. With the field private, I use a setter, setHotkeyChoice(choice), and keep the explicit ShowHotKey() call after it in the lamp test. That way the setter does not need to redraw anything, and the sequence (store the choice, show it, hold keys, press) stays as it is. In the settings-window test the choice is set before show(), so the setter must work before the window is exposed. It probably just stores the value, and that fits.

The other Program members used here, such as main.hotkeys(), main.trayIcon(), display.Timer_Vopros and session().generator, are already either calls or stay as they are on their objects. Sb_StartClick and Timer_WorkTimer remain callable from outside, since other suites call them too. The helpers testing::control and testing::button take the window by reference, so passing program_->main() works unchanged.

Nothing about behaviour should move, so the tests themselves are the check. The last key press still decides the hotkey box and the focused probe window receives nothing. KP_Enter and Return still tick the box with Num Lock on. Outside a quiz, keys reach the focused program and the box stays clear. Esc still ends a quiz, releases all three grabs and keeps the counters shown on the display. One Return on a true expression still scores exactly one correct answer and one point. If any of these now fails, an accessor is returning a copy or a const view where the test needs the live object.